When the improver's descent ends on a plan that still breaks a rule, it retries under heavier weights only on a coin flip. That holds even before any rule-keeping plan has been found. Until one exists, every infeasible descent should get the heavier-weighted repair attempt, so a feasible plan turns up sooner.

Today `Improver::Descend` runs `local_->Run` once. If the result is infeasible, it skips the repair pass whenever `rng_.Below(2)` is nonzero, which is about half the time. Otherwise it scales `penalties_` by `kRepairFactor`, runs again from the same seeds, and restores the penalties. The coin flip makes sense once we already hold a feasible best, because repairs cost time and the best is safe. Before that, skipping repair throws away chances at our first feasible plan. The fix is to short-circuit on `has_best_`: return early only when the coin says skip and a best exists. I leave the repair pass itself and the early return for feasible results alone.

I'm assuming `has_best_` means a feasible plan has been kept, probably set in `KeepBest`. That needs a look, since the updated comment depends on it. One side effect: while `has_best_` is true, `rng_.Below(2)` is still drawn first, so the random sequence stays the same. While it is false, the draw still happens too, because evaluation order is unchanged. A test should pin down that with no best kept, an infeasible descent always triggers the second run under scaled penalties, and that the penalties are restored afterwards.